Render states are passed around as bare integers. In the render state stack, calls like 4 or 5 and values like 25 or 33 mean nothing without a trailing comment, and the same numbers are repeated in the engine and in every effect. The comments can drift from the code. Make state types and values readable by name everywhere, with no change to rendering behaviour.

The render state stack keeps a default table of type/value pairs such as {0, 5} and {4, 25}, in the order depth, blend, fill, cull, texture, fog, stencil. Only the comment beside each pair says what it means. `record` queues a pending entry when the type is 4 or 5, which are blend and texturing, and `get` falls back to `untrackedValue` when the current set has no matching pair. The engine's `applyRenderState` and the effects (blob, object fan) use the same literals. Nothing ties them together, so one wrong number anywhere goes unnoticed. I want one shared header of named constants that every caller includes. I'm keeping the values plain ints so that `record(int, int)`, `setRenderState`, `setStageState` and the pair struct keep their signatures. A strongly typed enum would force casts or signature changes across the engine for no behavioural gain. The default table keeps its order, because pop re-applies the states in that sequence.

A few things need care. The new neutral constant that replaces `untrackedValue` must hold the same number it did before. I still need to check that, or callers that compare against it will change. The engine indexes `comparisons` with `value - depthLess` and `value - stencilLess`. That means depthLess..depthAlways and stencilLess..stencilAlways must stay contiguous and in the same order as the GL table. The engine's switch and the effects must move to the same names at the same time. A test should check four things: the default table applies the same pairs as before, `get` on an untracked type returns the same fallback, only blend and texturing records reach `pending`, and each comparison constant maps to the same GL function.